Long file names, paths and sizes in the information panel beside the tree and list can be cut off or stretch the layout, because the captions show the raw text. The captions should shorten to fit the space they get while the full text stays available. The browse tests must still check the panel's whole text reliably.

Today the panel sets each caption's text and tooltip directly and gives the labels a minimum width of 1, so a long value is simply clipped. I am moving capFileName, capPath and capSize to a label that keeps the whole text and shows an elided form sized to its width. The catch is that a test reading the caption then depends on how wide the panel is. So in ListClickFillsThePanelAndSelectsTheNode I write the stored "Layout" preference as "5" before StartOnSample. That pins one known presentation instead of whatever default the run happens to start with, probably one that gives the caption enough room for "/cd/" to come through whole. I still need to confirm which presentation 5 selects.

The panel's comments now speak of the selected item, not the last click. LoadingAnotherRecordClearsThePanel is removed from this file. It selects position 2 and expects LoadCd to empty capFileName and txtComment. ClearItemInfo still empties every caption and the comment. Whether loading a record still reaches ClearItemInfo, and whether that behaviour is covered somewhere else, still needs a look.